The RTF writer tests can only see the writer's internal state because the test subclass re-exports each member one by one. Every time a state member is added, someone has to remember to extend that list, or the tests cannot see it. The output byte counter, for example, is not on the list at all. I want the writer's state (target, page and row layouts, text width, buffer and so on) reachable from the tests as one whole, in both read and write form, with nothing to keep in sync by hand. Production callers must still not see it, and the writer's behaviour must not change.

Right now QVRTF keeps its state as a run of protected members at the end of the class: LDIRECT_, HFILE_, CBUFFER_, LOPEN_, the AROWDEF*/APAGE* layouts, CORIENT_, LMIRROR_, NTEXTWIDTH_, CTITLEPG_ and NWRITTEN_. TestRtf derives publicly from QVRTF and pulls fifteen of them into public view with a using-declaration each. The tests then write rtf.LOPEN_ or rtf.CBUFFER_ directly. The list has already drifted: NWRITTEN_ is missing. Nothing forces the list to track the class, so it will drift again.

The need is a single handle on the state rather than a per-member export. I'll move those members, unchanged and with their default initializers, into a plain struct that describes the writer's state. QVRTF will inherit from it protectedly. Inside QVRTF every member keeps its name through inheritance, so none of the writer's own code has to change. To outside code the base stays inaccessible, so production callers gain nothing. TestRtf is a derived class, so it can convert *this to a reference to that protected base. It can expose a State() accessor, with a mutable and a const overload, that simply returns *this. The using-declaration list goes away, and any member added to the struct later is visible to the tests at once.

I considered some alternatives and turned them down. One was a friend declaration for the test class in the writer's header, which puts test knowledge into production code. Another was making the members public, which opens them to every caller. A third was keeping the list and adding NWRITTEN_, AROWDEFPM_ and AROWDEFLM_, which fixes today's gap but not the cause. A getter per member has the same upkeep problem as the list. The PDF writer tests are moving to the same State() form, so doing it here keeps the two test suites uniform.

A few edge cases need care. The mutable overload matters: the buffer-limit test assigns 63990 bytes to CBUFFER_ through it before calling BUFOUT_, so State() must hand back a writable reference, not a copy. HFILE_ is a platform::os::File, which is probably move-only, so returning a reference rather than a value is required anyway. Member order within the struct keeps the same declaration sequence, so construction order among these members is unchanged. Their position relative to QVRTF's remaining members now shifts, because base subobjects are built first. I still need to check that no initializer of the other QVRTF members depends on these ones, or the other way round.

Not everything moves. The tests still read NPAGE_, NCURROW_, CLINESPACE_ and NMAXROW_ directly on the writer. Those stay outside the struct, and I need to look at how TestRtf reaches them today so that path keeps working. In the test file, every access to a moved member becomes rtf.State().X (or file.State().X): the header checks, the orientation loop, the millimetre page conversion, the row-definition checks, the buffer test, the delivery check on LOPEN_, and the file-mode assertion on LDIRECT_.

The tests should pin down that nothing changed in behaviour. The golden landscape header must still match. LDIRECT_ must be false and LOPEN_ true after buffer-mode init, and NTEXTWIDTH_ must still be 15138 for landscape A4 and 9639 for the millimetre page. The AROWDEF_ selection must still follow the orientation. The 64000-byte buffer limit must still hold when the buffer is preset through the state. LOPEN_ must be false after RTFOUTPUT to a file, and LDIRECT_ true in file mode. If these pass with only the access path changed, the refactor is neutral.